Several UI test files each set up "the program as it starts" in the same way. Each gives its fixture a temporary folder made the current directory, scripted user IO with its scope, and the real STplus folder with its materials. Several files also carry their own copy of a small helper that joins layout faults into an indented message. The copies can drift apart, and a new test has to copy the setup again. I want one shared place for that starting state and for the fault message, so each test says what it sets up without repeating how.

In this opening-size test file, the `OpeningSize_` fixture holds five members: a `tTempDir`, a `tCurrentDir` pointing at it, a `tScriptedUserIO`, its `tUserIOScope`, and a `tSTplusDir` of kind `kReal`. The file also defines a local `Joined` that puts each fault on its own indented line. The window-layout, read-only-look and handler-boundary tests declare the same five members, and the window-layout test has the same `Joined`. That duplication is the whole problem. Nothing is wrong in behaviour, but each copy is a place the setup can fall out of step.

I'll use the shared `tProgramAsItStarts` fixture from "support/programstart.h". In this file it replaces the class outright with a `using` alias, because `OpeningSize_` adds nothing of its own. Files whose fixtures carry helper methods, like `WindowLayout` and `ReadOnlyLook`, derive from it instead. The helpers probably reach `io` by that name, so the shared fixture has to expose the same member names as protected. The fault joiner goes into the layout checker's namespace as `layoutcheck::FaultLines`, next to `CheckWindowLayout`, since it formats that function's output. The message format stays the same: a newline and two spaces before each fault. The handler-boundary file keeps its own `Joined`, which joins input-file lines with trailing newlines, a different job, so I leave it alone. With the fixture moved out, the includes of "support/stplusdir.h" and "support/tempdir.h" go from here. I should check that nothing else in the file still needs them.

No new test is needed here. The existing tests are the check: the planetary and single-stage window tests must still build and pass with the shared fixture, and their failure messages must read as before. I'd confirm that `tProgramAsItStarts` builds its members in the same order (directory before current dir, IO before its scope), because the scope and the current-dir guard depend on what comes before them.